When a source photograph or a lesson step's photograph is opened in the viewer and its caption is edited, the caption has to stay with the record the photograph was opened on. The table's cursor can move in the meantime, for example when the user navigates to another source or another step, and the caption must still be written to the original record, never to the one now under the cursor. The edition's file on disk has to receive the new caption. There is also the case where the lesson's content table holds the same file in memory. That table must take the caption too, without its cursor moving, so that its next write does not bring back the old text.

The existing caption store, DataTableCaptions, works on whatever record the DataTable's cursor is on when the store happens. That is fine when the caption is stored at once, but the viewer now keeps its caption store for as long as the photograph is open. The source panel or the step panel can navigate meanwhile, so a caption written later would end up on the wrong record. I need a store that is tied to one record, and NumRec is the stable key. It also has to put the cursor back afterwards, because the model reads its fields through that cursor and would appear to jump if the cursor were left on the edited record.

I'll add a RecordCaptions class that holds the table, the NumRec text, and an optional mirror table. It looks the record up by NumRec on every call instead of caching a recNo, so that reloading or appending records does not leave it pointing at the wrong record. If the record is gone, hasField is false, fieldText is empty, and the store reports "the record is gone". Writing to the record goes through a helper that disables the table's controls, moves to the record, edits, sets the field and posts. It cancels if the set or the post fails, goes back to the previous recNo when there was one, and then enables controls again, so the views never see the cursor move. After the record is changed the whole table is saved to its file. If that save fails, I put the old value back so the record in memory and the file agree.

The mirror covers the lesson's content table, which has the same edition open on its own. Without it, that table's next save would overwrite the caption. I only update it when it is a different object, is open, and its file has the same canonical path as the table's file. That way an unrelated table passed by mistake is left alone. Its twin record is found by the same NumRec, and the same helper keeps its cursor where it was.

SourceModel needs a pictureCaptions(tag, mirror) function that refuses photo mode, tags out of range, a missing record, an empty Foto slot, and an empty NumRec. The tests should check the following. After navigating, the store still writes to NumRec 1 and not to 2. The model's current field stays empty. The file on disk has the value only on the right record. The lesson's recNo has not changed, and its record holds the value. A table on a different file is left untouched.